In release–recapture studies, a point where some parameter is known exactly (zero variance) is treated as singular and dropped. This happens because every variance must be positive and finite. Such points should be kept, and their exact parameters, including a derived total survival, should be flagged as known so displays can treat them properly.

Today computeCovariance calls hasPositiveFiniteVariances on the covariance and throws SingularPoint whenever any diagonal entry is not strictly positive and finite. A parameter the information object knows exactly has variance 0, so the whole point is lost. The Result has no record of which parameters are exact. The fix has three parts. The information object reports knownParameters. The variance check lets a known entry pass through isShowableVariance. The known flags travel through addResult and addChecked into Result. I thread the flags through Result rather than inferring exactness later from a zero diagonal, because a zero can also mean a real singular case.

In this header, addChecked gains a known vector. It accepts either an empty vector or one of exactly k entries, and throws mismatchMessage otherwise. A new virtual knownQuantities sits alongside quantities. Its base version maps the displayed parameters through isKnown. SingleReleaseResults appends one more entry for CompositeS when the total survival is shown, and it is known only when every reach survival is known. The addResult overloads default known to empty, so existing callers still compile. Tests should pin down four things: a wrong-length known vector throws, an empty one is accepted, a zero variance on a known parameter no longer throws SingularPoint, and CompositeS is flagged only when all reach survivals are known.